When an uninstall runs, the page's commands queued behind it (the status poll comes every second) still run against the disk. They can bring back the data the uninstall just removed, or even start a sign-in or a sync. After an uninstall begins, nothing queued behind it should touch the disk. The status should read signed out, and other commands should be refused with a clear message.

Today uninstall_body sets QUIT_REQUESTED, logs out, removes the device token and stops sync before it deletes folders. Commands waiting on the worker behind it still go through dispatch_command as usual. desktop_status_body reads the sync folder path, the token and the profile from disk, and other commands like sign_in or sync_folder can write things back. QUIT_REQUESTED alone doesn't stop them. So I set a separate, never-cleared UNINSTALL_STARTED first thing, and dispatch_command checks it. It answers desktop_status from memory, lets uninstall, quit_app and app_version run, and rejects the rest.

Inside the uninstall, right after the token goes, I push a signed-out state into the status record with no disk read. Folder and profile stay as held. That way even the failure path, where the program goes on running, reports signed out. The test should queue every command after the uninstall, with files kept and deleted. It should check that the status shows signed out and "signedout", that the app folder stays gone, that no login request goes out, that sync_folder gets the uninstalling rejection, and that no sync is requested.